The demo forum's search result rows do not look like the real forum's. Each thread link carries the full base address instead of a forum-relative link. Anonymous threads show an empty author link where the forum shows "匿名". Patterns tested against these pages can therefore pass on markup the real site never serves.

The result rows should match the real forum. The header documentation should describe what a row actually writes.

Today append_result_row takes base_url and writes the thread link as base_url plus "/forum.php?mod=viewthread&amp;tid=…&amp;highlight=…". It always writes a home.php space link around the author, even when the author is empty. The real forum writes "forum.php?…" relative to the forum. For an anonymous poster it writes the anonymous name bare, with no anchor. I will drop base_url from the row and emit the relative link. When thread.author is empty, the row will write shown_author(thread) instead of an anchor. Because the closing "</a>\n" then only belongs to the linked case, it has to move out of the shared board text into that branch.

result_thread_url stays the browser-resolved address. Its comment should say the row writes the link relative, with "&amp;". The search_result_page comment should mention that the author, or "匿名", sits in the row's second <span>.

In the pattern test, the captured link needs base_url plus "/" prepended before it is compared with result_thread_url. The test should probably also check that at least one anonymous thread shows up in the results.